When an update replaces a file that is already installed, the launcher reuses the file's unchanged chunks, but to find them it cuts and hashes the whole file every time. For large files this makes updates slow. The launcher should remember each installed file's chunk layout. It should then read only the chunks the new version needs, straight from their offsets, and skip re-cutting.

Today montar_por_blocos knows only the incoming entry, the client, the counters and the runtime, and baixar_com_blocos knows those plus the pause and stop timings. To reuse local data they have to cut the installed file afresh, chunk it, hash every chunk and then match the hashes against the new index. That pass over the whole file is the cost I want to avoid. The state already keeps a Registro per path with size, mtime and sha256. If the Registro also carries the chunk index of that content, the offsets come for free. Each needed chunk then becomes a read at a known offset plus one hash check, and these checks can run on every core.

I'll add an optional `const Registro* instalado` to both declarations, defaulting to nullptr, so existing callers keep compiling and keep the cutting path. The update loop looks up the record with registro_de and passes it through. After a successful download it stores r->indice in the state. Encoding and decoding of the state need a new "indices" map. A record may carry no index, or one whose content no longer matches, for example if the file was edited. In both cases the code should fall back to cutting. So the offset path has to report a mismatch rather than trust the index. Tests should pin down the round-trip of indices in the state and the fallback when a chunk read by offset fails its hash.